The client library can only send device controls, and those go to the driver behind gnssd. There is no way to ask gnssd itself what it knows about its clients: how many connections it has, which fix sessions they have started, and how much NMEA interest there is. This matters for diagnosing why the device is busy or who holds a session. I want the client library to offer a synchronous call that sends such a query to gnssd and waits for the answer, with the same timeout and error behaviour as a normal control. A gnssd that does not understand the query should surface as a connection error.

Today `Device::ControlAsync` validates the input and output lengths against the frame limits, registers a `Pending` entry for a new tag, and encodes a device-control frame with `frame::EncodeDeviceControl`. If the send fails, it unwinds the pending entry. `Device::Control` builds a shared `Waiter`, calls `ControlAsync` with a callback that fills the waiter, and blocks until completion or timeout. It refuses to run on the reader thread. The frame layer is gaining a host query frame (type 3) and `EncodeHostQuery(tag, code, outputLength)`. The server answers that frame directly with an ordinary completion on the same tag, so on the client side it behaves exactly like a control whose reply comes back through the existing pending-tag machinery.

Because the completion path is identical, I don't want a second copy of the tag bookkeeping, send-failure unwinding and waiting logic. I'll move the body of `ControlAsync` into a private `Send` that takes a `hostQuery` flag, and the body of `Control` into a private `Wait` with the same flag. The only thing the flag changes is which encoder builds the bytes. `ControlAsync` and `Control` become thin wrappers passing false, and the new public `HostQuery(query, outputLength, timeout)` passes true with an empty input span. I'm not adding an async host query; nobody needs one yet.

On edge cases: the host query has no input, so the empty span always passes the length check. The output length is still checked against `kMaxOutputLength` before the cast to `uint32_t`, so the cast cannot truncate. The reader-thread guard in `Wait` still names `Control` in its message, which is slightly off for `HostQuery` but still accurate enough. An old gnssd will probably reject the unknown frame type and close the connection. That surfaces through the existing disconnection path, which is what the header comment promises as `ConnectionError`. That mapping still needs a look in how `Control`'s callers treat `disconnected`.

The header needs the new declarations, and the frame decoder tests should now treat type 3 as valid. Tests should pin down that `EncodeHostQuery` round-trips through `DecodeRequest` with type, code and output length intact. They should also check that a host query frame carrying input is rejected as inconsistent, and that an unknown type such as 4 is still refused.